The allocator's public header declares four pool-inspection functions that exist only for the usage report and the unit tests: class head, class tail, full-block count, and the block that holds an element. Every user of the allocator sees them as ordinary API. The debugger-only watch pointer is also an exported global. These internals should leave the public interface and be clearly marked as internal, following the convention used for other runtime test hooks. The watch pointer should stay private to the allocator while remaining usable from a debugger. The allocator tests must keep passing unchanged in behaviour.

Right now the allocator's public header ends with a block commented "Pool state of one class, for the report and for tests". It declares fw_malloc_class_head, fw_malloc_class_tail, fw_malloc_class_full and fw_malloc_block_of next to real entry points like fw_malloc_report and fw_malloc_watch. fw_free itself calls fw_malloc_block_of to find an element's block. The tests call all four to check the pool's lists: which block sits at the head or tail of a class, how many full blocks there are, and which block an element lives in. Nothing marks these as internal, so any caller can come to depend on them.

The rest of the runtime is being moved to one convention. Hooks that exist for tests or internal use get a double underscore after the module prefix and live in an "internal" header. That covers T_event__select_kind_count, T_event__epoll_fd, T_event__backend_reset, fwasync__parse_maxbuf, hv_os__reserved_fds and hv__set_etc_root. I'll do the same here. The four accessors become fw_malloc__class_head, fw_malloc__class_tail, fw_malloc__class_full and fw_malloc__block_of. Their declarations move out of the public header into runtime/mem/internal/fw_malloc_pool.h. The allocator source and the test both include that header. I could just delete the declarations and have the test declare prototypes itself, but that repeats signatures in a second place and breaks the pattern the other modules follow.

The bodies don't change, only the names. fw_malloc__block_of still masks the address down to its FW_MALLOC_SEGMENT boundary and reads the block pointer stored there. The class accessors still return class_head, class_tail and class_full for the given class. Inside the allocator, the call in fw_free has to use the new name. I probably also need to check the report code and anything else in the runtime that uses the old names, since a leftover caller will just fail to link.

While I'm cleaning up what the allocator exports, fw_malloc_watched should stop being an external symbol. It is written only by fw_malloc_watch and read only from a debugger. The catch is that once I make it static, nothing in the program reads it. The optimizer can then drop the store in fw_malloc_watch, or the whole variable. Making it static void* volatile keeps the store in place, and the comment needs to say why. fw_malloc_breakpoint already uses an empty asm with a memory clobber for the same reason, so it stays as it is.

FwMallocBlock itself still has to be visible to users. fw_malloc_printused takes one, and the tests read its nfree, nelem and cls fields. So the type stays where it is, and only the accessors move. I should also confirm the internal header gets FwMallocBlock and the FW_MALLOC_* constants through the public header rather than defining them again.

For tests, the existing cases are the right pin and only need the new names and the internal include. Between them they check size classes and alignment. They check that a fresh block hands out its highest elements first and that no element crosses a segment. They check that full blocks leave the list and come back at the tail when freed. They check that emptied blocks leave the list, that one is kept for reuse and that a second goes back. They also cover the report output. If they all pass with identical assertions, the rename hasn't changed behaviour. What's left is confirming that nothing outside the allocator and its tests still uses the old names.